When traps are held, a key wait or timer poll still reports that a trapped function-key press can end it. Yet no handler can start until traps are released, so the wait ends at once, again and again, and spins instead of sleeping. Waits made while traps are held should ignore counted presses and leave them for later.

Right now `key_poll_wait` and the timer path in `timer_function` set `keys.trapped` when neither a trap handler nor the error handler is running. `dispatch_traps` uses a stricter condition: it also stops while `traps_held_` is set. So while traps are held, a pending counted press wakes the front end, the boundary dispatches nothing, the press stays counted, and the next wait wakes again at once. I'll put the full condition in one private predicate, `handlers_can_start`, and use it in all three places, so the wait and the dispatch can't drift apart. That beats just adding `traps_held_` to the two wait sites, which would leave three copies of the condition to keep in step.

The existing dispatch test should cover this case. After the key wait inside a handler, it holds traps, calls `read_key`, then releases. The count of recorded input waits rises from two to three, and every wait should have `typed` true and `trapped` false. The timer-step wait could get a similar check later.